Dialogs such as the split-lines window, printer list, item picker, print preview and user list each carry their own code to remember their size and position. It behaves slightly differently in each. One dialog restores on every show. The place is saved only when the dialog finishes through done(). Every dialog should restore its place once and save it reliably whenever the program closes or hides it.

Today Tfrm_Atul uses a placed_ flag in showEvent to call RestoreWindowRect on the first show. It calls StoreWindowRect in a done() override, and both calls sit behind a check for an empty settingsFile. Several other dialogs copy this pattern with small differences. Tfrm_Felhasznalo restores on every show with no guard. Another dialog restores directly in its constructor. Because saving is tied to done(), a hide that does not go through done() probably loses the place. I would rather have one shared mechanism in the window-places code. A watcher object, parented to the widget, filters its events: it restores on the first non-spontaneous Show and stores on every non-spontaneous Hide. An event filter works on any QWidget, needs no common base class, and can handle both rect and position kinds.

Spontaneous hides, such as minimising, must not save, or a minimised geometry would be written. An empty settings file must do nothing, and callers with a null app_ skip the call. I install the watcher in the constructor, after setObjectName, and drop showEvent's restore and the done() override. The placed_ members and done() declarations in the headers probably go too. Tests should pin down four things: the place is restored only once, every program hide saves it, a minimise does not save, and there is no effect without a settings file.